Some dashcam files keep their GPS track as RMC and GGA NMEA sentences inside a top-level "nbmt" atom, and today these files come out with no GPS data. The tool should recognise this layout, pull positions from it with its own timing, and list it alongside the other supported layouts, so that footage from these cameras can be mapped.

The table kFurtherLayouts lists every extra layout the indexer tries. Each entry has a short name, a human description, flags saying what it fills, such as FillsGps, FillsGSensor and OwnClock, and a reader function. For NMEA there are entries only for the free box and for "udat" or "free" atoms read by readNmeaAtom, and nothing that looks inside a top-level "nbmt" atom, so those files give no GPS track. I'm adding a reader, readNmeaNbmt, declared beside the others, and a table entry named "nmea-nbmt" flagged FillsGps | OwnClock, because the sentences carry their own timestamps. No G-sensor flag, since I only expect RMC and GGA.

I could try to fold "nbmt" into readNmeaAtom, but its description is tied to udat/free, and a separate entry keeps the layout name clear in listings and diagnostics. The reader is defined elsewhere. It probably reuses the existing NMEA sentence parsing, pairs GGA altitude with RMC fixes, and skips bad checksums or void RMC fixes. Tests should check that a file with an nbmt atom gives fixes with the right times and coordinates, and that a file without one is left to the other readers.